Passing something that is not a dictionary as the matching argument to IOServiceAddMatchingNotification, such as a CFString cast to a dictionary ref, should fail cleanly with an error return. That needs a check of the object's real kind before it is treated as a dictionary, and a regression test that registers with a string.

Today IOServiceAddMatchingNotification static_casts the result of live(matching) straight to a const Dictionary* and only afterwards reads its kind. The check against Kind::dictionary does reject strings and other wrong types, so the error path is already reached. But the code forms a Dictionary pointer to an object that may be a string before anyone knows it is one. That downcast is not valid C++ for a non-dictionary, and it also misleads a reader. I'll hold the result as a const Object*, test it for null and for Kind::dictionary, and cast only after both checks pass. The badArgument message and the later CFRelease stay as they are.

The test should register with CFSTR("IOUSBDevice") reinterpret_cast to CFDictionaryRef and expect a result other than kIOReturnSuccess. That sits next to the existing null, stale and unknown-type cases. Other functions that take a matching dictionary probably use the same cast-first pattern and still need a look.